The command-line tool can only compute a schedule from full terms or run the refinance advisor. A user who knows three of amount, periods, rate and payment cannot get the fourth, which the desktop program can do. The user also cannot get the loan or the refinance advice in a machine-readable form. Add a `solve` command: it takes any three of --amount, --periods, --rate and --payment, plus the usual date, period and compounding options, and prints the missing term. Add a JSON output format for loans and for refinance. Usage errors, --help text and exit status should describe these clearly.

Today the parser knows the commands Loan, Refinance, Help and Version, and the formats text, html, table, csv and brw. The loan options table and the refinance options table are separate lists. The refinance list holds only the advisor's fields, and it is indexed by RefinanceField, which a static_assert checks. Refinance accepts no --format, and its runner writes the advice as plain text. Nothing on the command line solves for a missing term, and there is no JSON output at all.

For solve, I want a third option list: amount, periods, rate, the new --payment, first payment, payment period and compounding. Rather than copy the loan entries, I'll pull them out of kLoanOptions by key through a constexpr lookup. If the lookup can't find a key it throws, so a wrong key fails to compile, and the help text for shared options can't drift apart. Refinance gets --format the same way, appended after its fields. The static_assert then has to skip entries whose key isn't Refinance, so that RefinanceOptionName still indexes by field. A small OptionsOf(command) picks the table for unknown-option messages and parsing. That message should now list --format for refinance, and for solve it should list its seven options plus --help and --version. The "unexpected argument" hint has to name both "solve" and "refinance" as first-argument words.

The parser should decide which term solve computes, not the runner. Exactly one of the four must be left out. All four given is an error, and so is two or more left out, with the count in the message ("2 are left out"). The result goes into options.solveFor. The payment is parsed as a number with the usual message, so "1,5" is rejected with "Please enter a number." Refinance accepts only text or json, and anything else gets "--format csv does not apply to refinance: it writes text or json." Json is appended last to OutputFormat and kFormatNames so the two stay in the same order. The unknown-format message then lists json too.

In the runner, loans written as JSON go to a separate writer, and WriterFormat simply treats Json like Text and Brw. Solve builds a fresh document with the given overrides, leaving the missing term at zero while the given ones are checked. It then prints the summary line for the solved term. The summary's left column lists amount, rate, periods and payment in rows 0 to 3, and I map each term to its row. The flush-and-check code for standard output is repeated, so I'll move it into a Flushed helper.

The usage text needs a solve synopsis, a short note on what solve prints, and a "solve also takes" section for --payment. The help should note that refinance allows only text or json, list json under formats, and add a solve example. The exit status line should say "computed or solved". The header comment should mention "solve" among the words matched without regard to case.

Tests should cover each missing term, both "--x v" and "--x=v", and mixed-case "SOLVE"/"Solve". They should check that --payment is parsed to 599.55, that "JSON" parses as a refinance format, and that the error text for all-four, two-missing, a bad payment and refinance with csv is exact. They should also pin the refinance and solve unknown-option lists and the full usage text.